A reset or abort of the sessions raises aborts on every FIFO and on the IRQ handler. If the reset fails, only the aborts it raised should be ended. Any abort already standing, such as one a client set with abortWaits, must stay in place. Today that rollback is hand-written at the end of resetOrAbort and runs only on that single failure path. It should follow the same undo discipline as the other FPGA step state.

Right now resetOrAbort works in three steps. It calls noteAborts on the FIFO manager and reads getAbortCode into a local before endWaitsForReset raises the aborts. If the status is then fatal, it calls endOwnAborts and either abortWaits with the saved code or clearAbort. FpgaStep already records kinds of change and undoes them in reverse order, each undo on a status of its own, when it is destroyed. So I am adding a kAborts kind. It keeps the IRQ pointer and the found code, and records the entry before it calls the raise callback, so the undo also covers a raise that stops partway. Its undo does what the hand-written tail did. Keeping that code out of Session avoids a second, separate rollback path.

On success the session still calls clearAbort and then commit. On failure I need the undo to run while lock_'s write guard is still held, the way the old tail ran. The step is destroyed only after that guard is released, so I am moving the destructor's loop into a public end(). It leaves count_ at zero, so the destructor does not run the undo again. A test should cover three cases. A code set by a client's abortWaits survives a failed reset. A failed reset with no prior abort leaves the handler cleared. A successful reset clears the abort.